The test helpers that build bus messages are hard to read. In BusProbe, every key in stepAnswer and parameter is wrapped in QStringLiteral and each map entry sits on its own line. A short answer therefore takes a dozen lines, and its shape gets lost in the noise. The messages should read compactly, close to how they look on the wire, with exactly the same keys and values as now.

Right now stepAnswer builds two QVariantMaps, a body and a step-params map, with QStringLiteral around every key and around the msgType value. It then hands them to answer. parameter does the same for its six fields. The test files that use these helpers are getting the same treatment: the check-service, answer-dispatch and broker tests are moving to brace lists with plain string literals. BusProbe is the odd one out. The literal wrapping buys nothing in test code, and plain const char* keys convert to QString implicitly inside a QVariantMap initializer list.

I'll fold each map into one or two lines with bare literals. In parameter I'll return a braced list straight from the function, since the return type is already QVariantMap. The keys stay exactly the same: msgType, uid, error, result, isCompleted, isError, currentStep, payParamList, name, title, value, isEditable, isVisible and type. isVisible stays true. One thing to check is that "tavrinPluginRequest" as a value still becomes a string QVariant and not a bool or a pointer. Through QVariant's const char* constructor it does. The existing dispatch and check-service tests compare these answers, so they should pass unchanged and pin the wire shape.